When a damaged block of lines is named in a question, the figure given for how far its lines lie often falls well short. The figure follows the steps into and out of the block, but a line in the middle can lie much farther off. A slipped digit, for example, moves a line by as much as its own figure. The reader is then told the damage is smaller than it is, sometimes by a large factor. The stated distance should reach the farthest line of the block, except where the block holds the nose and no curve across it can stand for the side.

Today the block finder calls `blocksOf(walk())` and returns its blocks unchanged. Each block's `distance` comes from the steps at its two ends, so it only says how far the ends lie. Lines inside a block can sit much farther from the contour than either edge step shows. The question text then probably quotes that short figure as "up to … % of the chord" or "… % of the chord away". That is the understatement I want to fix.

The sound measure is each line's distance from the curve the contour would follow across the block. The off-contour check for one or two points already builds that curve. It takes the two points before the block and the two after, or one of them at an end, and places each along the contour. It lays the span straight across from the point before the block to the point after it. Then it fits a `Curve` and samples it over `kCurveSamples` segments. I take the neighbour setup into a small `Beside` holder built by `besideBlock`, and the sampling into `pathAcross`. The off-contour check keeps the same points, places and path it builds today, and a new `farthestAcross(s, e)` can share them.

I don't call the off-contour check itself. It answers whether the points are off the contour, weighing them against the spread of the curves through all but one neighbour and the corner test. I want the plain farthest distance, with no threshold, for blocks of any length. So `farthestAcross` computes the curve and path, then takes the largest of each point's smallest distance to the sampled segments, using `distanceToSegment`. I apply it only to blocks that are not steps (`!b.step`). I combine it with `std::max` so it can only raise the existing figure, never lower it below what the end steps already say.

The edge cases follow the off-contour check's rules. `before` and `after` are capped at 2 by the room at each end. Both must be at least 1, and together at least 3, or there is nothing to fit and I return 0. If the curve is not valid, I also return 0. One new rule: if the nose lies anywhere from `s - before` to `e + after`, I return 0. A curve through points across the nose doesn't stand for either side, so a distance from it would be meaningless. In all these cases the `max` leaves the step-based figure as it was. Contours with fewer than 7 points still return no blocks.

The limit is real. Blocks beside the nose keep their step-based figure, so some understatement remains there. The test should allow for that rather than demand zero. Whether every place that formats the figure reads `distance` from these blocks still needs a look. I expect it does, since the step-based value came through the same field.

The test runs over every damaged start in the published tables. Where a question names the block and its refusal text carries a figure, it computes the farthest damaged line's distance from the sound points as a percent of the chord. It counts the case as understated when the quoted figure is below 0.8 of that. It should require more than 3000 such figures, so the check is not vacuous. It should allow understated cases only up to one in a hundred, listing them on failure. It should also log the count, so any drift shows in the output.